When the accessory sends a line that fills the phone's buffer, the reading holds it and judges it only once the next line arrives. If the device goes or the trace ends first, that line is never judged and its findings are lost. The line should then be read as the whole line the phone took. The fuzzer should prove that any findings released this way name the held line, count as a full line, and are never "over the buffer", since nothing came after it.

Today the fuzzer calls `reading.DeviceWent()` only for its side effect of starting the reading afresh. When the input runs out, it takes the unfinished framing with `LineEnd::kEnd` and checks only the trace text and a non-empty `Summary()`. The reading is changing so that `DeviceWent()`, `ProgramLeft()` and a new end call each return the findings on a line still held. The fuzzer has to collect those findings and hold them to the same rule as any other finding: it names the line it is about. Otherwise the new path goes unexercised.

I'll add a small check beside the existing `trace` lambda and run it on what `DeviceWent()` and `End()` return. Every finding it sees must carry `LineEnd::kFull` and must name `full`, the last line that filled the buffer. It must also not be `kOverBuffer`. A held line is over the buffer only if a byte the phone keeps comes next, and here nothing follows. The order is also worth getting right. The unfinished framing is traced before the device goes or the end is taken, so a pending line of only LFs or NULs passes through `Read` first. That probably releases the held line there instead, and `held` then sees nothing. That is still correct.

The header comment should say that a full line is judged with the next one, or when the device goes or the trace ends, and that it then counts as no longer than the buffer. `ProgramLeft()` is not driven by this fuzzer, so whether it needs covering elsewhere still needs a look.